The single-instance lock has two gaps. Two copies started at the same moment can both run or both quit. Where the lock file cannot be created, for example because a folder already has its name, the user gets no clear explanation. Exactly one copy should run, and the other should say why it ends. When no lock can be made, the program should tell the user the reason and then carry on.

At load, FormS1 creates a lock file named wavelore.lock and writes the running pid into it. A second copy sees that file and reports that "Una sessione di Wavelore risulta essere" already open. Two starts that overlap can probably both get through the gap between opening the file and locking it. A copy should only write itself in as owner once it actually holds the lock. When the file cannot be created at all, today's path probably either quits quietly or shows nothing useful. I would rather Form_Load still return true and show a single message that begins "Impossibile creare il file di blocco" and gives the reason. Refusing to start would lock the user out over a problem that has nothing to do with another running session.

For the unit test, I create a directory named wavelore.lock in the temporary folder so that creating the lock fails. The test then captures dialogs and checks that exactly one message appears and that it starts with "Wavelore \u00AE|Impossibile creare il file di blocco". The test also prints the full text on failure, so the reason stays visible. The overlap case goes in the process-level test. It uses WAVELORE_PROVA_RITARDO_BLOCCO to widen the gap and repeats the run twenty times.